Several test files each write their own temporary program files, using their own temp-path building, ofstream writes and file-slurping helpers. The copies differ in small ways: binary mode or not, file names by test name or fixed. Tests should get program files from one shared place, so fixtures stay consistent and test bodies stay short.

In this file, ReadsAFileIntoTheMachine builds a path under ::testing::TempDir() with std::filesystem. It writes CRLF text through a binary std::ofstream, passes path.string() to ReadProgramItems, and then reads path / "missing" to check the failure case. The other test files carry their own Load, Preview and Slurp helpers built the same way. I am moving that into the shared test support next to TestMachine, as test::ProgramFile, which takes the program text and returns a path string. That is simpler than keeping std::filesystem here only to join one path.

The failure case becomes path + "/missing". It still names something below a regular file, so the read has to fail and leave PrgLineCount at 0. The CRLF content matters. The helper has to write bytes as given, probably in binary mode, or the check that line 3 reads "M06 T1" and PrgLineCount is 3 no longer tests CRLF handling. Once this is done, the filesystem and fstream includes can go from this file.